Writing the run log costs too much per line. Each line's "HH:mm:ss.zzz" stamp is worked out in full local time, with a fresh time-zone lookup every time. That lookup costs more than the rest of the line. Lines come a few milliseconds apart, so the run log should stay cheap when many devices log at once.

Right now writePending formats every pending entry with QLocale::c().toString on QDateTime::fromMSecsSinceEpoch(entry.msecs) using "HH:mm:ss.zzz". Each call converts to local time, and that means looking up the time zone again. Entries of one run arrive milliseconds apart, so almost all of them fall in the same second. Local time differs from UTC by whole seconds, so I can format the local "HH:mm:ss." once per second and append the milliseconds myself. I'll add a private timeStamp(qint64) to the header and cache the second and its prefix in members, m_stampSecond starting at -1 and m_stampPrefix.

Negative msecs need floor division, (msecs - 999) / 1000, so that the millisecond remainder stays between 0 and 999. I'll pad the milliseconds to three digits and keep the trailing space the old code added. I'll also recompute whenever the prefix is empty, as a guard. A test should pin the output to match the old formatting across second boundaries, for zero-padded milliseconds such as 7 becoming "007", and for a pre-epoch timestamp.